Loops such as `while (<FH>)`, `while (my $line = <FH>)`, `while (readdir $dh)`, `while (glob ...)` and `while (each %h)` end early when they meet an item that is false but defined. Examples are a last line of "0" with no newline, or an entry named "0". Perl keeps going until it reaches the real end of the input, and code ported from Perl relies on that. Such loops should stop only when the read returns undef. A bare read should also put each item into `$_`.

Right now `Zest_newWHILEOP` and `Zest_newLOOPOP` take the condition expression as given. They call `Zest_scalar` on it and fold constants. So a bare readline, readdir, glob, each or aeach is tested for truth, not definedness. A bare read also never assigns to `$_`, which means `while (<FH>) { print }` doesn't even see the line. An assignment like `$x = <FH>` is tested for truth too, so it stops on "0" or "". I want one helper that both constructors call first thing, before the constant check and before `Zest_scalar`. It handles two shapes. A bare read becomes `defined($_ = read)`, built from a GVSV on `ZS_defgv` plus `Zest_newASSIGNOP` and an OP_DEFINED unop. An OP_SASSIGN whose first child is a read gets wrapped in `defined(...)`. Everything else passes through unchanged, and so does a null expr.

Doing this once, in the loop constructors, covers both `while` and statement-modifier loops. The alternative would be patching each read op, and that would get it wrong outside loop conditions. I'm checking the first child of the sassign, so I should confirm that `Zest_op_first` really returns the right-hand side there. It probably does, given how sassign orders its children. `my $line = <FH>` is also probably an OP_SASSIGN, but that still needs a look. Tests should cover a final "0" line with no newline under bare and assigned readline, a directory entry "0", `$_` being set by a bare read, and loops over ordinary expressions keeping truth semantics.